The static check of a downloaded program flags recursion and calls that go endlessly deep. It misses a chain of plain calls within calls that simply nests past the controller's call-depth limit. That program fails on the controller, so the check should report it, on the offending call's line.

The analysis is gaining a fault kind for a non-recursive call chain that nests beyond kMaxCallDepth. It sits in the enum between Recursion and LineTooLong. This test names each fault through a kKinds table indexed by int(f.kind), so the table must follow the enum order exactly. If I add the kind to the enum without updating the table, every later kind's name shifts by one: LineTooLong would print as a different name, and Unknown would read past the end of the table. So I insert "CallChainTooDeep" at the same position and keep the rest in order. An index-based table is fragile, but it matches the existing test style, and a mismatch fails loudly in the found list.

The new test cases should pin down several things. A chain of distinct subroutines one level deeper than kMaxCallDepth gives CallChainTooDeep at the line of the call that crosses the limit, not at the first call. A chain of exactly kMaxCallDepth levels gives nothing. Recursive programs still report Recursion or CallsTooDeep as before. I should also check, probably in a case of its own, whether a recursion inside a deep chain adds a chain fault as well.